The window knows nothing about the on-screen keyboard. When a text field takes focus and the keyboard appears, content keeps being laid out behind it. Sheets run underneath it, snapshots never show it, and a field's custom input view or accessory bar is neither drawn nor tappable. Drags and wheel turns also stop at a view that claims its content's hits for a simultaneous gesture, so they never reach the scroll view beneath. A host cannot tell when an animation is still running. Rendered windows should behave like the device here.

Today the window offers its root a safe rect built only from `safeArea_` and the window size. Sheets are clipped to their presentation frame, and full-screen covers to that safe rect. `render` draws the root and the presentations and nothing more. `tap`, `scroll` and `drag` all start from `root->hitTest`. A drag goes to the single innermost node that accepts drags, or to the sheet. Nothing in the window listens for the keyboard, so its height never reaches layout or the environment.

I'll have the window subscribe to the keyboard-will-show and keyboard-will-hide notifications on the default `NotificationCenter`. The subscriptions go into a vector of `AnyCancellable`, which presumably ends them when the window dies, since the handlers capture `this`. On each notification I read `FirstResponder::of(*this)->keyboard()` and take the keyboard's height as the window height minus the frame's top, clamped to the window. If the keyboard is hidden the height is zero. When the height hasn't changed I return early, so the environment isn't rebuilt for nothing. Reacting to notifications avoids querying the responder on every layout pass.

I won't fold the keyboard into `safeArea_` itself. `SafeAreaNode` has to tell the container region apart from the keyboard region, so that something ignoring only the keyboard can still extend under it. So the height goes into the environment as its own `keyboardHeight`. The window's layout rect uses the larger of the bottom inset and the keyboard height, because the keyboard covers the home-indicator inset rather than stacking on it. Full-screen covers already get this through the intersection with the layout rect. Other presentation styles, mainly sheets, need their own clip to the window area above the keyboard.

Rendering draws the panel last, in the scheme's colours. If the focused responder has an accessory view, it sits at the top, with its height capped to the panel. The custom input view fills the rest; without one, I draw a plain system key layout. Hosted views are laid out by resizing their host window only when its size differs. A tap inside the panel is routed to whichever hosted part contains it, translated into that part's coordinates. Taps on drawn system keys are swallowed and return true, since real typing comes from the host keyboard.

Alongside this come some smaller pieces. A helper follows `hitBeneath()` down from a hit so that scroll and drag reach the real node under a simultaneous-tap wrapper. Drags now go to a list of nodes: the accepting target plus every ancestor with `observesDrags()`. The sheet check still uses the accepting target. The public `isAnimating` compares the clock with the graph's `animationsEnd()`, so hosts know to keep drawing frames while offsets animate. `nextLayoutPass` moves out of this file's anonymous namespace to a declaration next to `LayoutContext`. Where its definition ends up still needs a look.

Tests should cover several cases. With the keyboard shown, the root's layout height shrinks by the keyboard beyond the bottom inset, and a sheet's content stays above the panel. Hiding the keyboard restores both. `keyboardFrame()` is empty while the keyboard is hidden. A render includes the panel. A tap on an accessory view reaches its hosted node, while a tap on system keys returns true without touching the content. A drag starting inside a simultaneous recogniser moves the scroll view and also notifies the recogniser. `isAnimating` is true during an animated offset change and false once it ends.